Opening a diary file for input takes longer than it should. A year's diary is a few hundred kilobytes, and loading it into memory pays a page fault for each page as the read fills the buffer. I want the file to load with that cost paid in one go, with the same bytes as today. That includes a file that grows between the moment its size is checked and the read.

Right now FileInput's constructor opens the file and assigns file.readAll() to dati_. readAll grows its buffer as data arrives, so every fresh page of the destination is faulted in separately while the read writes to it. For inputs of a few hundred kilobytes those faults add up. The project already has mappaPerScrivere in platform/Memoria.h, and another change calls it to pre-map the static Percorsi array before InizializzaPercorsi writes it whole. I will use the same tool here. I allocate a QByteArray of file.size() uninitialized, map its pages for writing in one call, and then read straight into it.

The edge cases come from the size being only a snapshot. A short read must shrink the buffer to what was actually read, and a negative return from read counts as zero. A file that grew since the size was taken must still come through whole, so afterwards I call readAll and append anything it returns. An empty file gives an empty buffer. A test should check that the bytes match readAll for an ordinary file, an empty file and one larger than a page. The error path for directories and unopenable files stays as it is.